Today only Ctrl-C is handled, and a cancelled send always exits with 130. When a SIGTERM, SIGHUP or SIGPIPE ends the tool, it leaves its private work folder and any half-written output behind. Wanted: those signals clean up the run's leftovers too, and a cancelled send exits with 128 plus the signal's number. The Windows build must still compile and behave sensibly.

The shared interface now has a scope guard that ends the tool on a signal, a guard that holds ending signals while a work folder is being created, calls that register and unregister a path for removal on a signal, and a CancelStatus on CancelOnInterrupt that replaces the hard-coded 130. The Windows implementation of that interface has to provide all of these. On Windows the console delivers only SIGINT, on its own thread, and there is no SIGTERM, SIGHUP or SIGPIPE to end a console program with. A file that is still open cannot be removed from that thread either. So I make EndOnSignal and HoldEndingSignals default constructors and destructors. RemoveOnSignal returns true without registering anything, and KeepOnSignal does nothing. Returning true reports the path as registered, though WorkFolder::Create ignores the result anyway. A false would probably read as a failure to register.

CancelStatus here is simply 128 + SIGINT, because Ctrl-C is the only thing that cancels on Windows. That keeps 130 as the Windows status, matching the help text. I extend the file's top comment to say why nothing is removed on a signal. The signal tests belong with the POSIX build and its real tool. On Windows, what needs checking is that the build links and that a cancel still returns 130.